Opening the database and running a transfer both happen on the GUI thread, so the main window and the options dialog's database test freeze while Firebird is slow or unreachable. Database work should happen without blocking the window, and its answers should arrive later.

This test builds a `Database` from the registry and prompts, then hands the collector `transferInto(database)`. As the database moves behind a service whose answers come back asynchronously, `Database` no longer needs the registry or prompts. `transferInto` now works on a plain `Connection`, so the collector has to reach the database through the service instead. That is `transferThrough(database)` from the new `database_transfer_service.h` header. I keep the rest of the construction as it is: the window over the collector, settings, registry, database, prompts and clock.

The window will show before start-up hears whether its database opened. Other rigs wait for `databaseState()` to leave `Opening` because they check the error prompts that follow. This test probably only needs the window exposed, so I add no wait. What it should still pin down is that showing the window works while the open is still pending, and that tearing the window down before the answer arrives does no harm.